The scale and unit fields use terse German abbreviations: mas1, mas2, einh, ymas2, and inlinie for "a construction is in progress". They are hard to read for anyone who doesn't know their history. Rename them to descriptive English names across the code and its tests, so that scale maths and status text read plainly without changing behaviour.

Today the status-text test builds its inputs from mas1, mas2 and einh. It puts the first two into Scale{mas1, mas2} and copies einh into StatusInputs. Other tests do the same with Scale, ScaleDialogValues, NumberSettings and LiveValueFormat. The scale-dialog test's comment spells out what these mean. A length is multiplied by mas2 and divided by mas1, so mas1 is the pixel length and mas2 the real length it stands for. That gives pixelLength, realLength and unit, and ymas2 on separated axes becomes yRealLength. The construction flag inlinie reads better as constructing.

This is a pure rename, so every use must change together. That covers the struct members in Scale, StatusInputs, NumberSettings and ScaleDialogValues, the construction state, and all the tests. Otherwise the code will not compile. I keep the data-column names identical to the QFETCH variables, because QTest looks columns up by name. The existing rows and expected strings stay as they are, and they are what pin down that nothing changed. Aggregate initialisation such as Scale{pixelLength, realLength} relies on member order, so that order must not move. Names like lang, flaeche and winkel probably deserve the same treatment later, but I'll leave them out of this change.